The Qt and the Windows builds of quelt-fuel each read the command line their own way. Their usage texts differ, and so do the probe's hooks. On Windows, --bench takes a file. In the Qt build it prints to standard output. Only the Qt build has --screenshot, --send and --load, and only Windows has --refresh and --edit. A script or benchmark written for one build therefore fails on the other. Both builds should accept the same options with the same meaning and answer --help, --version and mistakes alike. --bench should name a file, with "-" meaning standard output.

Today the Qt main file has its own kUsage text, Options struct, Fail and ParseOptions. It reads the arguments twice. The first reading happens before QApplication exists and keeps foreign options, so --help and --version work without a display. The second reading takes what Qt left and refuses anything unknown. The Windows main does the same job separately with wide strings and a message box, and its option table differs from the Qt one. The two have drifted apart. In the Qt build --bench is a bare switch that printf's shown_epoch_ns and rss_after_refresh_kb to stdout. On Windows --bench takes a FILE. In both usage texts the sentence about --lang breaks off after "the system's". This should be checked in whatever single text replaces them.

I will move the reading into one shared place that both mains include. That place returns everything a caller needs: whether to end, the text to show, the exit code, and the parsed options, including what was left for Qt. The Qt side then only prints: the text goes to stdout when the exit code is 0 and to stderr otherwise, and the program exits. The Windows side can show the same text in its box. I prefer this to bringing the two existing parsers into line by hand, because keeping them equal by hand is how they drifted in the first place. The same reasoning covers building the analyser link, the optional in-process simulated line for --demo, the port override, the controller and the program folder. Both mains repeat that setup, so it moves into one session object that owns them, and MainWindow takes the controller from it. The refresh/send/load sequence of the probe goes into one shared call too.

The two-reading scheme for Qt has to survive the change. The first call keeps foreign arguments and the second refuses them. FontConfigWarmUp should still start only when nothing is left for Qt, which is now when the options' left list is empty. Whether the probe refreshes at start-up becomes an option field, not something derived locally from screenshot or bench. This lets Windows' --refresh and the Qt hooks share one meaning.

For --bench the value is now a path. "-" means stdout, and anything else is opened for writing. The edge cases: if fopen fails, the probe still waits for the first paint, skips the figures, and ends with status 1. A screenshot failure still sets status 1 on its own. The file must be closed before exit, but stdout must never be closed. The shown_epoch_ns line is written only once the first paint has been recorded, as before.

Beyond this file, the Windows main needs the same conversion, including its /? alias and its message-box output. The build also has to compile the new shared unit into both targets. The probe options still exist only under QUELT_PROBE, and the shared table must keep that condition.

Tests should target the shared reader. They should check that --help and --version end with code 0 and the right text, and that --port together with --demo ends with code 2. A bad --lang value should be refused. In the second reading an unknown leftover must be refused, while in the first reading foreign arguments are kept and reported as left. "--bench -" must mean stdout and "--bench FILE" must give a path, with the probe hooks setting refresh.